Long scores use far more memory than they need to, mostly in the notes and bars, of which there can be many thousands. Their fields are declared in the order of the file record, so small and large members alternate and the compiler pads between them. On top of that, every note carries two full strings for its marking text and its user text, although nearly all notes leave both empty. A note and a bar should take less room. Files must save byte for byte as before, and note texts must read, print and export unchanged, including texts with characters such as a prime or CJK.

Today CNote declares its stored fields "in file order". Bytes, 16-bit words and 32-bit words are mixed: m_pitch, then m_duration, then m_shape, then more 16-bit words, then m_flags. The compiler pads between them. The layout cache (m_layoutState, m_cursorDrawn, m_playLine and the rest) adds more gaps. CBar has the same problem, with m_timeSigKind, m_key and m_instrument as single bytes between wider fields. The two std::string members, m_text and m_userText, are each a full string object on every note, although most notes have no text.

I want to sort the members by size, widest first: rect and points, then floats and 32-bit words, then bytes, then 16-bit words. The one-byte cache fields can sit in the gaps beside the stored bytes. Packing pragmas would save the same space, but they bring unaligned access on every field read, and reordering costs nothing. Member order only works if Serialize writes fields by name in the record's order rather than relying on layout. I still need to confirm that for both classes, and the new comment should say so.

For the texts I will use RareText, a type that costs little when empty and holds the string only when there is one. It has to keep the operations callers already use: empty(), indexing, substr, assignment from a std::string and comparison with one. Where a std::string is required, callers will call str(). The MusicXML writer's conditional is one such place, because both branches must have the same type. The other users of m_text and m_userText still need a look.

Copying must deep-copy the text. The copy routine must still clear the cache fields it cleared before, even though they move. The test should load a score from native bytes and set the first note's text to a plain ASCII string, a string with a prime, and a string with a CJK character. After ShiftCrowdedLines... rather, after ShareCrowdedLines, it should check that the function returns false, that the saved bytes are identical, that the note's text compares equal, and that the note still belongs to the first bar. Together these pin down round-tripping through the new text type and unchanged serialization.